When the app window starts, the store does not set up the offline fastening-result storage. The Modbus blocks therefore have no "latest result" until a new fastening arrives. Start-up should load the station's newest stored result for the year, or a placeholder if there is none. Shutdown should also close that storage cleanly.

Right now setup_for_appwin creates the first job record if the database is new, then loads the job and barcode records and moves on to curve retention. It never opens the fastening-record store, so last_fasndata[0] stays empty until the dispatcher's save_fasn_recs path fills it. After setup_offline_fasn_info on the session, I take one row through load_last_fasn_recs(1) and pass it to make_db_fasndata with the device id. If there is no row, I pass an empty QVariantList, which probably yields the placeholder record. I build the record outside the lock and take mutex.scope() only for the assignment, because workers may read last_fasndata concurrently.

In deinit_by_appwin, close_fasn_dbi goes after the other handles close. It is wrapped so that an earlier failure is kept and a new exception is recorded only if none happened yet, then rethrown as before. Tests should cover both cases: an empty year gives the placeholder, and an existing stored row becomes the latest result after restart.